The GPX scanner has grown into a single class that does everything at once. It holds the raw window of the file, converts non-UTF-8 input, counts line breaks, matches markup, and runs the waypoint state machine, and all of that state sits together in one header. This makes it hard to reason about, hard to test piece by piece, and risky to change. I want the scanner split into separate stages with clear boundaries. Its public behaviour must stay exactly the same: the same waypoints, the same problems on the same lines, and flat memory use.

Today GpxScanner's private section carries everything. There is the buffer window (m_buf, m_len, m_pos, m_atEnd), the line counting (m_countedTo, m_lines, m_lastWasCR), the decoding (m_decoding, m_decoded), and the waypoint state: the State enum, the per-value strings, m_depth and m_raw. There are also a dozen step and match helpers: stepOutside, stepInWaypoint, stepInValue, has, tagStart, endTag, tagEnd, skipMarkup and the rest. Each of these concerns reads and writes the others' fields. The scanner itself only needs to wire handlers and drive the loop.

I'll split the work along the lines it already follows. The decoding window owns the device, the UTF-8 buffer, consumption and lineAt. Markup matching becomes a small view over the text with has and tagStart returning a Match and tagEnd returning a position. The waypoint machine keeps the state and the value text, and it reports events: a waypoint, a problem, or a need for more input. The scanner keeps only its handlers, m_blockSize, m_error, m_stopped and the counters, plus a reset() and a stop() helper. I considered keeping one class and only moving helpers into free functions. That would leave the shared mutable state exactly where it is, so I'm splitting the state itself instead.

The edge cases to keep are the ones the old steps handled. One is a file ending right after "<wpt", which has to be reported as a waypoint cut short and not treated as another tag. Others are a file ending inside the start tag and a file ending before </wpt>. Value text also has to be carried across windows while the lookahead after a '<' is still too short to decide. Line numbers have to stay right for LF, lone CR and CRLF when a CR sits at the end of one block and its LF starts the next. lineAt may then assume that the places it is asked about never go backwards. The decoding window also needs to know whether its text was converted, because converted text is UTF-8 by construction and the UTF-8 check can be skipped for it.

The tests should compare output at every block size. They should also feed the data through a pipe that hands over only a few bytes per read, with the step configurable, to stress the window boundaries. The old scansFiles and reportsProblems tests fold into one table that carries the expected statements together with the lines of the skipped waypoints. A separate test should drive the decoding window directly and pin down lineAt across the different line endings.